When a filter is applied, changed or refreshed, the data set tells listeners the current row changed before it tells them the shown rows were replaced. A view that reacts to the current row can then look it up in the old row set. Listeners should always hear about the new rows first, then the current row. Loading many rows should also not be slowed by how the cell storage grows.

Today applyFilterText calls setCurrent with force set to true, which emits afterScroll, and only then emits rowsReset. It does this in both the success path and the FilterError path. The filter-parsing try/catch is also repeated in open and refresh. I will pull the parsing into prepareFilter, which returns the parse error text or an empty string. I will also add resetRows, which clamps the index, sets m_current, m_bof and m_eof, and emits rowsReset before afterScroll. applyFilterText then rebuilds the visible rows, resets to row 0, and throws FilterError afterwards if parsing failed, so listeners are notified even on a bad filter. Once nothing needs it, the force flag on setCurrent can go. I want a single place that orders the two signals rather than patching each caller.

A test should record the signal order across setFilter, setFiltered and refresh and expect rowsReset then afterScroll twice. A second test should check that a posted row which no longer matches the filter drops out of the shown rows; the post path probably needs a look for that. Separately, m_cells becomes a QList<Cell> in readRows and close, since QList probably grows by moving bytes rather than element by element. The open benchmark should reuse one data set and close it with timing paused, so freeing the rows is not counted as part of open.